The desktop flasher writes production runs only to a local SQLite file, even when the record setting names the line's server. It should forward runs to that server, keep them locally while the server is away, tag them with this PC's configured host name, and show how many are still waiting.

Today the main window reads the record setting straight into recordPath and starts the RecordWriter on it. There is already a RecordTarget that can be a file or a server, though the command-line options do not use it yet. There is also a RecordForwarder that runs in a ForwarderThread. So the window header needs forward declarations for ForwarderThread, QLabel and RecordTarget. It also needs a private startRecordForwarder(const RecordTarget&), plus members for the host name, the forwarder thread and a status-bar label. I keep the local file as the writer's sink in every case. For a server target the forwarder drains that file, so runs survive outages. I don't give the writer a second network path.

Edge cases: an invalid target falls back to the default file in the data folder and reports the problem once. A blank host leaves each record's host untouched. The forwarder must tolerate opening the file before the writer has created chip_runs. It must also hear of commits made during shutdown, so the writer's commit signal has to reach it directly. The label pointer stays null unless a server is configured. A test should pin down three things: a server target still writes locally, the waiting count updates, and the configured host lands on each record.